When a board is refused because its BAR0 is unassigned (reads 0) or is an I/O-space BAR, the clock read and the clock write still leave a trace on it. Before BAR0 is checked, I/O and memory decoding get switched on in its command register. A refused board should be left exactly as the firmware left it. Turning on decoding for a board with no BAR address can make it answer at physical address 0. Readout and clock writes should only touch the configuration space of boards that pass every check, and the recorded call order in the tests should reflect this.

Today `registerBase` reads PCI_COMMAND and writes it back with COMMAND_IO_SPACE and COMMAND_MEMORY_SPACE set. Only after that does it read PCI_BAR0 and decide whether BAR0 holds a usable memory address. So by the time `readClockMHz` or `writeClock` returns early for a bad BAR0, the command register has already been changed. `writeClock` has a second refusal, the check that the chip windows stay below PHYSICAL_ADDRESS_LIMIT. That check also runs after the command write, so its comment "before any chip is touched" is literally true but misleading: the configuration space was touched.

The fix is to reorder. `registerBase` becomes a pure read of BAR0. The command-register update moves into its own helper, `enableDecoding`. Each caller invokes it only after every refusal. In `readClockMHz` that means after the record and BAR0 checks. In `writeClock` it means after the window-limit check, right before the PLL writes. I could have kept one function and re-checked inside it, but the window check lives in `writeClock` and depends on chipCount. Splitting the read from the write lets both refusals come first. I'll also update the refusal comment to say nothing at all is written.

Decoding still has to be on before any BAR access, because a board the firmware left disabled doesn't answer. So it stays immediately before the memory read or writes, and only the ordering changes. A board with a good BAR0 sees the same calls as before, except that the BAR0 read now comes before the command read and write. The printing side apparently now runs an advance check before reading the clock, because readout writes the command register. That belongs to the caller, and I only need to keep my "0.0 means refused" return intact.

The tests that record call sequences need the BAR0 read moved ahead of the command read/write for each board. They should pin down that a board with BAR0 of 0, or with the I/O flag set, gets no DrvPciWriteDword at all. They should also pin down that a board whose chip windows would cross the physical limit gets no configuration write. Counting configuration writes per case would capture this.